Tab stops in laid-out paragraphs land in the wrong places. A paragraph's tab stop locations, and its default tab interval, should be measured from the left edge of the text container, as they are on other platforms. Today they come out shifted when the container has padding or the paragraph has a head or first-line indent, and their spacing can be off by a scale factor. Left, right and centre tabs should all align text at the stated locations, and default stops should continue at the regular interval after the last explicit stop.

Right now `makeLayout` copies each `TextTab` straight into a `QTextOption::Tab`, using `t.location` as its position. It sets the tab stop distance to the paragraph's `defaultTabInterval`, or `DefaultTabInterval` when that is not positive, and applies the option once for the whole paragraph. That assumes Qt measures tab positions in our points from the same origin we use. It does neither. Qt counts tab stops from the start of each line, and in `layoutParagraph` each line is placed at `left`, after padding and head or first-line indent. Qt also scales tab positions by the ratio of the layout's resolution to the screen's. So the stops end up both offset and stretched.

The offset changes from line to line, because the first-line indent can differ from the head indent. So tabs cannot be settled once in `makeLayout`. They have to be set per line, just before `setLineWidth` lays that line out. The offset is `left - frag.minX()`, the distance from the fragment's origin to where the line's text starts. Each explicit stop becomes `(t.location - offset) / scale`. I only do this when the paragraph string contains a tab, so ordinary text pays nothing. I also move `line.setPosition(QPointF(left, 0))` ahead of the width call so the line's position is set before Qt lays it out and measures tabs. It should probably make no difference to the hyphenation path, which still runs after the width is set.

The scale factor is hard to read from Qt directly. So I compute it once and cache it in a static. I lay out a probe string "\tx" in a 12-point Helvetica with a single left tab at 100, and read `cursorToX(1)`. The ratio x/100 is the scale, and I fall back to 1.0 if the measurement comes out at 1 or less, so a degenerate result never divides tabs into nonsense.

The default interval needs the same care. Relying only on `setTabStopDistance` would space the default stops from the line's start, not the container's edge. So after the last explicit stop I add explicit left tabs at multiples of the interval, starting at the first multiple past that stop. With no explicit stops, `last` stays 0 and this starts at one interval. They continue until they pass `offset + width + interval`, with a cap of 1000 tabs so a tiny interval cannot blow up. I still set the tab stop distance, divided by the scale, as a fallback beyond those. `makeLayout` keeps setting the text option and cache flag but no longer handles tabs.

A test should use a monospaced paragraph with mixed tabs, left at 50, right at 120 and centre at 200, and a head and first-line indent of 10 in a 400-wide container. It should assert that the first glyph sits at padding plus indent (15). The glyph after the left tab should start at 50, the run before the right tab should end at 120, and the glyph at the centre tab should be centred on 200, each within a small tolerance. That pins down both the origin and the scale.